The program's text order, with Croatian letters sorted right after their base letter and case ignored, exists only inside the in-process comparison routines. It is needed as plain data for use elsewhere. The coming PostgreSQL back end, in particular, has no collation it can rely on, so it must build sort keys that order texts exactly as the local comparison does. Without that shared source of truth, results from the server and from the local database could come back in different orders.

Today the weight of a code point is a private `weight` helper inside an anonymous namespace. ASCII letters map to 0x1000 plus ten per letter, so the Croatian letters fit between them. Other non-ASCII characters get their case-folded code point plus 0x2000, which puts them above every letter. `compareText` and `compareTextUtf8` skip equal code points, compare the weights of the ones that differ, and return at the first pair whose weights differ. The server side will order and `like`-match over keys instead of collations, and those keys have to agree with these weights. Copying the table into the key builder would let the two drift apart. So I rename it `collationWeight`, move it out of the anonymous namespace, and declare it in the header with a note that two texts compare as the sequences of their weights. `nextUtf8` stays private. The bodies of both compare functions stay the same apart from the renamed call.

One detail needs care. The compare loop skips equal code points before it weighs them. Case-insensitivity holds only because different code points can share a weight, such as 'a' and 'A'. A key built by concatenating weights must therefore give equal keys for equal weight sequences. A test should check that `collationWeight` gives the same value for upper and lower case ASCII letters. It should also check that each Croatian letter falls after its base letter and before the next one, that a non-ASCII non-letter weighs more than 'z', and that both compare functions agree with comparing the weight sequences directly.